When saving high scores fails, the message the player gets depends on which step broke. Some say "Could not write the highscore file", some "Could not lock …" or "Could not replace …". One says only "no free name", and some name a temporary file pattern the player has never seen. Every save failure should read the same way as the load errors already do. It should use the same "Could not find the highscore file" lead, name the real file or folder involved, and give the system's reason. A directory sitting where the table belongs should be refused up front, with a clear reason.

Today the save path builds its errors in several different ways. `Fd::close` and `writeAll` throw "Could not write the …" with only the errno text, and `writeAll` takes a bare label such as "highscore file" or "kept highscore file" rather than a path. `TableLock::take` already uses `cannotFind() + failedPath(name, err)` when it cannot open the lock file, but its `flock` failure falls back to "Could not lock …". The rename failure says "Could not replace the highscore file". `copyToNewFile` reports an unopenable source with no path and no reason. `keepUnreadableFile` ends with "no free name". The only places that do use `failedPath` for the temporary file pass `partialFileTemplate(target)`, which is a name pattern the player will never find on disk.

The cause is that no single helper exists for "this save failed at this path for this reason". Each call site invented its own wording. I want one small function, `saveFailed(path, err)`, that returns `IOError(cannotFind() + failedPath(path, err))`, and I want every save-time throw to go through it. For `writeAll` and `Fd::close` that means passing the path instead of a descriptive label. When the bytes go to the temporary file, I pass `target`, because the table the data becomes is what the player knows. The lock, EFBIG and rename sites are plain substitutions. Where `errno` is read into a local before building the message, as in the mkstemp branch, I keep that ordering, except at the lock-file open, which now passes `errno` directly.

The temporary-file failures need a different name altogether. When `mkstemp` cannot create a file, the problem is the folder, not any file. So both `saveScores` and `whyScoresCannotBeSaved` should name the folder. I'll add `folderOf`, which takes `directoryOf(path)` and makes it absolute and lexically normal, dropping a trailing slash unless it is the root. "." alone tells the player nothing. If the working directory has vanished, `fs::absolute` can fail, and I fall back to the relative directory rather than throwing a second error.

A directory standing under the table's name is a case the current flow handles badly. It would go through leftover cleanup, merge and writing, and only fail at rename, or in the keep-aside copy if the file was marked unreadable. Everything else under that name can be kept aside and replaced, but a directory cannot. So right after taking the lock, I `lstat` the target and throw `saveFailed(target, EISDIR)` before anything is touched. Using `lstat` means a symlink to a directory is not caught by this check. I'm leaving that as it is. For the "no free name" case I name the last candidate, `base + ".999"`, with EEXIST, which is a truthful reason.

In `copyToNewFile`, errors from `readRegularFile` probably arrive without the common lead, since that function is shared with loading. I'll wrap them there, prefixing `cannotFind()` to the caught message, rather than changing what loading reports. Open failures on the source or destination use `saveFailed` with the respective path, keeping EEXIST as a plain `false` return.

Tests elsewhere that match the old strings will need updating. New tests should pin several behaviours: every save failure starts with the "Could not find the highscore file" lead; a write or close failure names the target rather than a temporary name; an unwritable folder is reported by its absolute path, both from `saveScores` and from `whyScoresCannotBeSaved`; a directory at the target fails with the EISDIR reason and leaves no partial files; and a failing `flock` names the lock file.